When the console display writes to a terminal, names from the backed-up tree are printed exactly as they are. This happens in both the status lines and the live counter line. A file or directory name that contains control characters, such as escape sequences, carriage returns or DEL, is passed straight to the terminal, so it can move the cursor, clear the screen or garble the output. On a terminal, those characters should be shown as "?". Output sent to a file or pipe should stay byte-for-byte unchanged.

Right now `print_line` sends the text to stdout with `fprintf("%.*s\n")`. `draw_live_line` builds a string from the labels, including the current file name, and prints it after the `kEraseLine` sequence. Neither path checks what the text contains. The only thing the constructor knows about the output is `live_line_wanted_`, which it takes from `platform::standard_output_is_terminal()`. The flag really means "stdout is a terminal", and that now decides two things, so I'm renaming it `terminal_`.

I'm adding a small helper in the anonymous namespace. It copies the text and replaces every byte below 0x20, plus 0x7F, with '?'. It casts to unsigned char first, so UTF-8 bytes at 0x80 and above are never touched and non-ASCII names still display correctly. In `print_line` I only apply the helper when `terminal_` is set, because redirected output should keep the real names for logs and later processing. I'm also switching to `fwrite` with the full length, so an embedded NUL no longer cuts the line short in the unfiltered case. The live line only exists when `terminal_` is set, so there I filter the assembled line every time. `kEraseLine` itself is printed separately and is not filtered.

So that tests don't depend on the real stdout, the constructor will take `terminal` as an explicit bool. Its default in the header is `platform::standard_output_is_terminal()`, so existing callers keep working. The `platform/process.h` include therefore moves to the header. A test should construct the display with `terminal` set to true and to false, capture stdout, and check the following: ESC, CR, tab and DEL become '?' on a terminal; UTF-8 bytes pass through unchanged; and non-terminal output, including a NUL, is written unmodified.